The hidden loader frame's file talks to X11 directly. It includes the xcb headers, interns the WM_PROTOCOLS and WM_DELETE_WINDOW atoms itself, and decodes client messages by hand to notice a WM_DELETE_WINDOW for its own window. The project already has a shared X11 helper module that sends that same request and keeps atom lookup in one place. This frame duplicates that knowledge. The goal is for the frame to stop depending on xcb directly while behaving exactly as before: when the editor asks the loader to close, the request still gets through, even while an application-modal message box is open.

Today DeleteRequestFilter is a QAbstractNativeEventFilter built with the frame's xcb_window_t. Its constructor interns WM_PROTOCOLS and WM_DELETE_WINDOW through a local internAtom helper, using Application::x11Connection(). In nativeEventFilter it ignores anything that is not "xcb_generic_event_t". It then masks response_type with 0x7f, checks for XCB_CLIENT_MESSAGE, and compares the window, the type, a format of 32 and data32[0]. On a match it queues m_onDelete with QTimer::singleShot(0, …) so the box's own loop is left before the frame closes. Most of this is X11 plumbing that belongs next to sendDelete in the X11Windows helpers, which already own the atom cache.

My plan is to add isDeleteRequest(const void* event, uint32_t window) beside sendDelete and declare it in the helper header. It does the same response_type, window and format checks. It then gets the connection and compares type and data32[0] against the helper's atom() lookups. The filter shrinks to the eventType guard plus that one call, and keeps the singleShot dispatch unchanged. The window is stored as uint32_t, and THiddenFrame passes uint32_t(winId()). That lets me drop xcb.h, cstdlib, cstring and the anonymous namespace from this file.

There is one behavioural difference to weigh. Before, a missing connection at construction left m_protocols at XCB_ATOM_NONE and the filter returned false for everything. Now the connection is checked per event, and a null connection means "not a delete request", so the outcome is the same. The atoms are now resolved on each matching client message instead of once. That is probably cheap if atom() caches, but I still need to confirm that it does. The type and data comparisons now run only after the window and format checks pass, which at most saves work. The filter is still installed only when Application::isX11(), so the eventType guard stays as a second safety.

A test should build a fake xcb_client_message_event_t and check the rules. A message for the right window, with format 32, WM_PROTOCOLS as type and WM_DELETE_WINDOW in data32[0], should return true. It should return false when the window differs, the format is not 32, data32[0] holds another protocol such as WM_TAKE_FOCUS, or the response type is not a client message, including when the send-event high bit is set on a non-client-message. End to end, a sendDelete to the frame while a modal box is open should still reach DeleteRequested.